When the evaluator saves a placement in place, over an existing file it owns in a directory it cannot write, another process may hold a lock on that file. The save should then wait a short, fixed time (5 seconds) for the lock to be let go. If the lock goes within that time, the save should be written as usual. If it does not, the save should fail with a message that names the holder's pid and the wait. The file must be left byte for byte as it was, and the evaluator must keep answering requests. I want an end-to-end test that pins this down.

The save path writes in place when the evaluator, run as nobody, owns the file but not its directory. In that case nothing can be created beside the file, so the existing inode is rewritten. Another process reading the file at that moment can hold an fcntl lock on it. The wanted behaviour is a wait bounded at 5 seconds. Past that, the error reads "lock failed for <path>: Resource temporarily unavailable: the file is locked by another process (pid N) for longer than the save waits (5s); it is left as it was". The save-side change probably lives in another file. Here I add the test in the save end-to-end suite that fixes this contract.

The setup follows the neighbouring test for a directory the evaluator cannot write. It is root only, and it skips with the reason StartAsNobody gives. The test directory is opened to 0755. An "own" directory owned by nobody receives a reference save, so I know the exact bytes a successful save produces and can later compare the in-place result to them. A root-owned "locked" directory holds saved.plc, which is chowned to nobody with mode 0644. I also record NumNodes so I can show later that the evaluator still answers after a failed save.

For the failing case I take a POSIX read lock. Only a POSIX lock lets F_GETLK report a real pid, so the message can name getpid() exactly. I place it on a single byte at sizeof(kGoodPlacement) + 100, beyond the end of the file. That placement asserts that the save locks the whole range through end of file and beyond, since a new placement may be longer. A lock only over the present bytes would miss it. There is one trap with POSIX locks: closing any descriptor of the test process on that file drops the lock. So ReadFileOrEmpty and anything else that opens and closes the file must run only after close(fd). Inside the held-lock block I only call the evaluator, once for the save and once for NumNodes. After the lock is gone I check three things: the content equals kGoodPlacement, the inode is the one stat'ed before, and DirectoryNames of "locked" is just saved.plc, so no stray temporary or backup is left.

For the succeeding case I take an open-file-description lock over the whole file, with l_start 0 and l_len 0. This covers the other lock kind and needs no pid. I send the save request raw through controller_->Send instead of Call, so the test is not blocked waiting on the reply. I sleep 200 milliseconds and then confirm the file still reads as kGoodPlacement. Reading is fine here because closing another descriptor does not release an OFD lock. Then I close the lock's descriptor, read the reply with reply_timeout_, and expect kOk. The content must equal the reference save. The inode and directory listing must be unchanged, showing the save was truly in place.

Edge cases I deliberately lean on: the lock beyond EOF, the two lock kinds, the evaluator surviving the failure, and nothing created beside the file. The 200 ms window is a test timing only. It shows the save did not write through the lock, and it stays well inside the 5 second bound. The test as a whole takes over 5 seconds because of the failing wait, which the 300 given to StartAsNobody probably accommodates, though that is worth a look.

The file needs <chrono> for std::chrono::milliseconds. std::this_thread should already be available through <thread>, but I still need to check that include. The reply text must match the save code's message exactly, down to "(5s)" and the strerror text for EAGAIN.